The main frame holds five of its panels as raw pointers: the channel window, the direction buttons, the hint buttons, the F-key bar and the popup manager. It creates them with new and deletes each one by hand in the destructor, then nulls the pointer. This is easy to get wrong. The destructor comment says the bars must be deleted while the frame still exists, yet nothing in the types records that the frame owns these objects. These five members should be owned by the frame in a way the code states and enforces. Teardown order and the behaviour users see must stay the same.

Today the frame constructs `direction_buttons_`, `hint_buttons_`, `fkey_bar_`, `popup_manager_` and `channel_window_` with plain `new` in `create_panels`. The destructor then runs `delete` on each and sets the pointers to nullptr, the popup manager and channel window right after their deletes and the three bars in a separate block. The comment there says the bars own child windows of this frame and must be deleted while it exists, so the toolkit does not clean them up. The frame already uses `std::unique_ptr` for `automap_`, `output_`, `speech_`, `option_views_` and `popup_menu_bridge_`. These five raw pointers are the odd ones out, and their ownership lives only in that comment and in the hand-written deletes.

I will turn the five members into `std::unique_ptr` and state in the header that they are owned here, not by the toolkit. Construction becomes `reset(new ...)`, matching how `automap_` and `speech_` are built in the same file. I keep the raw `input_window_`, `main_output_`, `group_display_`, `status_display_` and `status_bar_` as they are. Nothing suggests the frame deletes those itself, and I do not want to fight the toolkit's parent-child cleanup for windows it does own.

Order in the destructor matters. Today the sequence is: `automap_.reset()`, then delete the direction, hint and fkey bars, then `popup_menu_bridge_.reset()`, then delete `popup_manager_`, then delete `channel_window_`. The bridge was built from `popup_manager_->menu()`, so it must go before the manager. I keep exactly that sequence with explicit `reset()` calls rather than leaving it to implicit member destruction. Implicit destruction would run in reverse declaration order and after the destructor body, which is probably too late for windows whose parent is this frame. The trailing block that nulled the pointers goes away, because `reset()` leaves them null.

The speech block at the top of the destructor calls `set_channels(channel_window_)` before `speech_.reset()`. That call now needs `.get()` and still runs while the channel window is alive. This points the router back at the channel window before the speech tap is destroyed.

Every place that passed these pointers on needs `.get()`. That covers the initializer list handed to `xirr_speech`, the one for `frame_blinks`, the views list for `frame_option_views`, `router().set_channels`, and `w.channels` in the scrollback wiring. Outside this file, the accessors `channel_window()` and `popup_manager()` in the header return `.get()`, so their signatures stay raw pointers and callers are unaffected. `place_panels` passes `.get()` to `place_group`. `on_menu` tests `popup_manager_.get()` before calling `menu_command`, which keeps the null check meaningful during teardown. Calls like `channel_window_->set_pick_handler` work unchanged through `operator->`. I still need to search the rest of the project for direct member uses I might miss; the compiler will flag any raw-pointer conversion left over.

A test should check that the frame can be constructed and destroyed without double deletion or use-after-free. Running under a sanitizer is the most useful check. It should also check that `popup_manager()` and `channel_window()` return non-null while the frame is alive. A menu event arriving during shutdown should not reach a freed popup manager. Layout should still place all five groups as before.